The 2D cells kernel tests compare the product against an oracle only within a tolerance. That means a change in the arithmetic of the bisectors, the cuts or the edge terms can alter the output bits and still pass. The warp schedule test checks only that schedules agree with each other. It does not check that the result matches a known result. We want a test that pins every bit of the product on a few fixed diagrams, so that any silent numerical change is caught. The same is wanted for the 3D cells tests.

Today the Cells2d suite has an oracle comparison parameterised over cases such as ring_40_one_leaf. It also has a test, WarpPassesGiveTheSameBitsUnderEverySchedule, which checks that the different schedules agree bit for bit. Neither test fixes the absolute output. The oracle allows slack, and the schedule test passes as long as all schedules move together. So a reordered sum or a changed fused multiply-add in the bisector or edge-term arithmetic goes unnoticed. I want a regression anchor: run Cells2dCall on fixed diagrams and compare a digest of call.out against a recorded value.

Storing whole output vectors in the test would be bulky. A short hash of the bit patterns is enough. I'll add an FNV-1a hash over the 64-bit patterns, written as 16 hex digits, to the existing bits helper header, next to bits(). That way both the 2D and 3D tests can share it. Recording the hashes from the host emulator is meaningful only because host arithmetic is built without contraction, so each fused multiply-add comes out as the kernels write it. The comment in the test should say so, so that whoever re-records the hashes knows the condition.

For cases I'll take a fitted random diagram, a tight-bound random diagram with heavier weights and a density set, and the plain ring_40. That covers the density path and the bound modes. Each case calls reset_card first so that card state from one case cannot leak into the next. It also asserts that run returns no error before comparing, so a failed launch isn't mistaken for a hash mismatch. The test vector uses fixed seeds so the input is deterministic. Cells3d gets the parallel test, using its own density fields.